The settings catalogue limits its database reading with wall-clock time budgets: a scan time and a read time per road. Results therefore depend on how fast the machine is, and a fuzz input that fits on one run can fail on a slower one. Reading should be bounded only by deterministic work, memory and size limits, the same on every run.

This file drives one fuzz input down each of three roads into a settings database. Today it builds a CatalogueBounds with scanTime and readTime both set to kRoadTime, one second, and passes it to SetBounds. It does that only to keep the three roads inside the run's ten seconds per input, which is why it includes chrono. The header is dropping CatalogueBounds and SetBounds. Scans become bounded by kMostScannedDatabases plus SqliteDb's own bounds, which each file has for itself. The splash-specific byte cap goes away in favour of the general value bound. The firmware list is read once per identification. So the fuzz harness has nothing left to set, and I remove the bounds setup, kRoadTime and the chrono include.

I am not swapping in a tighter time here, because the point is that no clock decides an outcome. The fuzz still needs to finish each input within the run's time budget. That now rests on the work and memory limits, the memory ones being those kMostMemory already accounts for, so I should check that a worst-case input still ends promptly. The catalogue and upload tests that set readTime or called SetBounds({}) change alongside. They now expect bound failures from the work bounds, and duplicate batch versions to be listed once.